Today, a message whose outbound sending never finished several times (the server stopped during each attempt) is moved to the bad message directory, where it sits silently. The sender never learns the mail did not go. Such mail should instead be returned to its sender with a note saying why, like other undeliverable mail. The server's own mail should simply be deleted rather than returned.

At present, SetAsideUnfinished reads the AttemptMarker count. Once it reaches kMaxUnfinished, the message is staged into the bad directory and kPoisonToBad is shown. If the pass is already in the bad directory, it stays there and kPoisonStays is shown. Either way the message is never tried again, but nobody is told, and it piles up in badmsgs. What I want is to treat it as undeliverable. The function now needs the parsed Rfc822 so it can see the sender and recipient. I'll stage a return through ReturnedMail::Stage into the pass's batch, with a note line saying how many attempts to which recipient never finished. I won't retry, since sending once more could stop the server again.

The server account's own mail is never returned, so it is deleted and its marker is ended. If the return cannot be written, I show kReturnNotWritten and leave the marker alone, so the message is set aside again on the next pass. That reworks the messages: kPoisonReturned, kPoisonDropped and kPoisonNote replace the old two. The header comment changes as well. The test should check the following. Two unfinished attempts still route normally. Three mean the MSG and TRY files are gone and badmsgs stays empty. Exactly one raw file holds the sender, the note and the original message. The server's own message is dropped with its line.